The field separator byte 0xB7 is written out separately in several places: as local constants, as char(0xB7) literals, and as a run of escaped bytes in a string. It should be defined once so that every reader and writer of the line files uses the same value and none can drift.

In this evaluation code, betrSchluessel builds a lookup key by joining two field keys with char(0xB7). Other places each spell the same byte on their own. The spreadsheet writer has a file-local TRENN_BYTE, and the import helpers header has an inline constexpr TRENN_BYTE. dekodiereFelder keeps a local trennByte, rohFelder passes char(0xB7) to memchr, and the converter writes six separators as a "\xB7" string. I move the constant into one core header, Zeichen.h, and have each of these places include it and use TRENN_BYTE. I drop the duplicate definitions because two of them would clash once both headers are included.

The key here never reaches a file, so any separator would do. Still, using the same byte keeps one meaning for it, and 0xB7 should not appear inside the field keys. The six-byte string becomes a loop of six appends, and the output bytes stay the same. A test should check that the evaluation's matching of betr lines and the converter's output are byte-for-byte unchanged.